In two-way sync, a file edited on both sides since the last run can be taken for unchanged. This happens when the job compares by time and size and both edits have the same size and timestamps within the tolerance. The two different edits are then treated as one, no conflict is reported, and one side's work can be lost. Files edited on both sides after a recorded state should always be told apart by their contents and reported as a conflict. First runs over trees that are already in step should still read nothing.

Today `TFileItem::DecideTwoWay` hands `DecideTwoWayFile` a callback that calls `SameContents()`. That function first rejects on differing size or state kind. It then runs `CompareFiles` with the job's comparison options. If the method marks the pair identical, it returns true. It returns false outright under `cmCRC32` and otherwise falls through to a CRC read. Under the time-and-size method, two edits of equal length made within the time tolerance come back `fmIdentical`, so a genuine both-sides edit passes as agreement. The method is fine when no record exists, because a first pass over matched trees should stay cheap. Once a `Recorded` state exists and both sides moved away from it, though, the method's shortcut is a guess.

I add a `byMethod` parameter to `SameContents` and leave one code path. With `byMethod`, the method comparison runs as now, and equal sizes it does not call identical still go on to the CRC read. Without `byMethod`, the method step is skipped and the CRC read is done directly. The caller passes `!Recorded.has_value()`, so only files met for the first time trust the method. I considered forcing CRC everywhere, but that would make first runs read every file, which the comment is meant to avoid. The size and state-kind checks stay ahead of both paths, so different sizes never cost a read. The header declaration and its comment need updating to match.

A test should pin down the bad case. Record "first" on one side, then write "AAAAA" and "BBBBB" with the same later timestamp on each side and run again. Both trees should end up equal with two files, one of them the conflict copy. There should be one warning and a "Conflicts: 1 (conflict copies: 1)" message.